When appending lines to a reading log fails partway, the cleanup that undoes the partial write depends on measuring the file length beforehand. The write helper should report how many bytes actually landed, even on failure, so callers can remove exactly their own bytes and nothing more.

Right now WriteAll loops until the data is gone. It retries on EINTR, returns LastError on a negative result, and treats a zero-byte write as no_space_on_device. On failure it says nothing about how far it got. AppendTextLines works around that by calling fstat before the write and truncating back to the old st_size on error. That needs a stat before every append, even the ones that succeed, and it puts the rollback logic in the caller instead of in the helper that knows the count.

I'll add an optional out-parameter, written, defaulted to nullptr so existing callers don't change. A small lambda fills it on both the error path and the success path. AppendTextLines then stats only after a failure with written > 0, and truncates by that many bytes from the current end. That relies on nothing else writing the log, as its comment says. The header comment needs updating. Tests should pin down written after a short write followed by a failure, written after a zero-byte write, and that EINTR retries don't count toward written.